When a DOS path such as "NUL" or "SUB\CON.TXT" reaches the Linux host-path resolver, DOS device names get no special treatment. They are looked up or created as ordinary host files. DOS instead opens the device in every folder. The resolver should recognise device names and treat them as devices, which means the device test has to be usable outside the member-name code.

Today `is_dos_device_name` lives in the member-name file together with its helper `same_name`, and its declaration sits in that file's header next to `reduce_member_name`. The platform walker `resolve_dos_path` would have to include a member-name header just to reach it. The test belongs with the other DOS name rules, such as `dos_name_fits`. So I am moving the function and `same_name` into the dos_name unit and declaring it through "format/dos_name.h". The member-name header and this file both include that header so existing callers keep compiling. In the new place `same_name` computes the length with its own loop and uppercases only 'a'–'z', instead of calling `std::strlen` and this file's `upper()`. That is fine for device names, which are pure ASCII.

The behaviour must not change. A name matches when the part before the first dot, with trailing spaces trimmed, is CON, NUL, AUX, PRN or CLOCK$ in any case. COM or LPT followed by one digit 1–9 also matches. Tests should pin that down, along with the case that "COM0" and "CONX" are not devices.

In the resolver, a device name as the last component of a path to an existing folder should be marked as a device and never exist as a host file. A device name used as a folder, or found under a missing folder, should fail to resolve. That matches DOS's "IF EXIST folder\NUL" test.